Two benchmark programs each repeat the same steps to build their Firebird test database: create the file, open a connection, fill it with weighings, then release it. The duplication invites drift. One shared way to get a filled database should serve both benchmarks.

This main creates the database file with a throwaway TFirebirdDataModule and returns 2 if CreateDatabaseFile fails. It then opens a second module on the path, prints the fill message, calls fillWeighings, and closes the connection. That close matters because the embedded engine admits only one process to a file, and the isql-fb floor run comes after. The other benchmark creates the file the same way, then fills through the module it keeps open. I'll move create-and-fill into one helper beside fillWeighings and declare it in the shared header. It returns false when creation fails, so each caller keeps its own exit code of 2.

The helper always closes its connection. The second benchmark must therefore reopen its own module afterwards, which it already does before its queries. Creation failure must still return before anything tries to fill. A test should check that the file exists, holds kWeighings weighings, and can be opened by another process once the helper returns.